The main window carries every configuration-file command itself: open, save, save as, sending an archive file online, transferring the online file to the bus, deleting it, the lock and the unsaved-changes pictures, serial edits and interface-node removal. It also acts as the file-operations object that the tools get. This makes the window class large and hard to test, and it ties file behaviour to the whole window. The file commands and the online-file state should live in one object of their own. That object should work with the session, the tree and the status panels, and the window and the tools should reach it. Behaviour must not change.

Today MainWindow inherits from QMainWindow and FileOperations together. It overrides openCommand, saveCommand, saveAsCommand, sendToOnline, transferOnlineFile, saveToNewFile, sendToArchive, deleteOnlineFile, finishSerialEdit, removeInterfaceNode, askText, offerToSaveOnlineFile, rescanBus and workingFolder. Next to these it has SaveOrMarkConfigFile, WriteConfigFile, showFileState, lockClicked and OtevriSoubor. The tool context gets `context.files = this`. The status bar connects openLockClicked straight to MainWindow::lockClicked, and panel 5 and the floppy also call into the window. Start-up, scanBus, selectPort, closeEvent, reload, leaveBus and Uloz call SaveOrMarkConfigFile, showFileState or sendToOnline as members of the window. The cause of the bloat is that the window is the file-operations object.

I will move all of that into a FileCommands class. It holds references to the session, the OnlineFile, pending_, the StatusPanels and the tree widget. The window can then drop the FileOperations base, and addressMode loses its override. FileCommands still needs things only the window can do: scanning the bus, reading all modules, choosing a node after a rebuild, selecting quietly, reporting a tree change, leaving and hiding the editors, showing the serial in the header, showing pending state, setting progress, and asking for a file or a line of text. A FileCommands::Window struct of std::functions covers these. The window fills it in its constructor after buildMenus. I prefer this to passing MainWindow& into FileCommands, because that would only rebuild the coupling under a new name. It also lets a test supply plain lambdas.

Some details need care. files_ has to exist before registerTools and before the context is filled, because `context.files` now points at `files_.get()`. It also has to exist before any status-panel signal fires. The status-bar connections become lambdas that call through files_, since a member-function pointer to the window no longer fits. showAfterRebuild has to keep the old order: reset rememberedIndex_ to 0 first, then stop if the node is 0, otherwise select it quietly and call Tre_NodeClick. hideEditors hides both area_.ram and area_.ulozFr. chooseFile and askText are passed straight through from env_.

The work beyond this file is mechanical. The window header replaces the FileOperations include with FileCommands and adds a files() accessor. Every window call site is rerouted: Uloz, the menNaj action, startUp's remembered file, scanBus, selectPort, closeEvent, reload and leaveBus. programFolder stays on the window, because the Direktory window uses it. It returns env_.programFolder, or the application directory when that is empty.

A test should build FileCommands with stub Window callbacks and a simulated session. It should check that SaveOrMarkConfigFile(false) writes an unlocked online file and only marks a locked one. It should check that lockClicked toggles the lock only while a file is online. It should check that sendToOnline on an archive node goes through scanBus and then showAfterRebuild with the expected node. Finally, tools given `context.files` should reach the same object.